The admin tool's rate-interest command prints only the final interest figure for a loan's rate table. When that figure differs from a hand calculation or from another program, there is no way to see how it was reached: which stretches of days fell under which table row and rate, what each stretch came to, and where rounding took place. I'd like rate-interest to be able to print that breakdown on request. I'd also like a read-only way to get the same breakdown for an actual loan in the ledger, chosen by record number, with an optional as-of date.

Right now cmdRateInterest parses the balance, rate, rule, settled date, today and the rate rows, and calls rateTableInterest. That function returns a single float. The command rounds it to 2 decimals and prints it as "interest". Everything that happened along the way is thrown away inside the calculation: how the period was cut at table rows, the day counts under the rule, each stretch's single-precision amount, and the unrounded sum. So nobody can check a disputed figure from the tool's output.

The fix belongs in the interest module. I'm replacing rateTableInterest with rateTableStatement, which returns a RateStatement. It holds the inputs, the list of segments and both totals. Each segment carries from, to, days, the row number it used (0 when the loan's own rate applies before the table starts), the row date, the rate, a formula string and the amount. I considered keeping the old function and writing a separate explainer beside it. I'm not doing that, because two code paths could drift apart, and the whole point is that the breakdown is the same arithmetic. For that reason the command now prints "interest" from the statement's total, still rounded to 2 decimals, so the figure it prints and the breakdown it gives come from the same calculation.

For the JSON, one shared helper writes the segments, "unrounded", "total" and a plain sentence describing the rounding. Each segment amount is kept unrounded in single precision, the segments are summed in single precision, and only that sum is rounded half away from zero. A float printed through double shows noise digits like 161.07000732421875, so amounts go out through unroundedText to nine significant digits. Rates go through floatText so they read as the table shows them. For the segment before the table, row is 0, so row_date is null rather than a made-up date. The breakdown is printed only when the segments option is given, so existing callers of rate-interest see the same keys as before.

The statement command opens the ledger with openReadOnly and must leave it unchanged. Record 1 is the header, so I reject any record below 2 or above recordCount, and also a failed go(), naming the valid range in the message. A non-numeric --record or any stray positional argument prints the usage line. --today defaults to the system clock, so the result can be repeated when a date is given. From the current record I build a StatementLoan and close the store before the calculation runs. loanStatement then picks the loan's rate table from the data directory. I also report table_found, because a missing table file otherwise just shows as no segments, and that should be explained rather than look like a wrong number. The command prints the record's name, account, balance, settled date and rate alongside the breakdown. It probably also needs wiring into the tool's command table and help text, along with its header declaration.

Tests should pin down worked cases stretch by stretch: the dates, day counts, row numbers and per-stretch amounts, and that the segments add up to the same interest the table calculation gives. The cases are the two-row collective case (161.07 and 83.64, for 244.71), a three-row case (515.25), and an individual-rule case settled before the table, whose first stretch has row 0 at the loan's own rate. For the statement command, tests should cover the out-of-range and header-record errors and a real ledger record whose table file is found.